Choosing a random song in the song menu currently takes its number from the presentation's own random source. The pick is meant to be drawn fresh at the moment of the choice, from the generator seeded with the calendar time in seconds. Picking at the same second should give the same song, so the behaviour is reproducible and a test can check it with a fake clock.

Today SongMenu::ChooseSong, when random is set, gathers the rows from kOptionRows up to library_.count that are songs and not already in the playlist. It returns if there are none and otherwise indexes that list with owner_.presentation().Random() modulo its size. That number depends on whatever state the presentation's generator has built up, so the pick is not tied to the time of the choice and cannot be predicted in a test. I want to reseed the platform generator with platform::CalendarTime() cast to uint32_t just before the pick, then take platform::Rand() modulo the candidate count. That means including platform/random.h. I keep the candidate filter as it is, so folders and songs already in the playlist stay out, and the early return on an empty list still comes before any reseeding. Reseeding on every random choice resets the shared generator, and other callers of it probably need a look.

The test adds three songs to the existing fixture, so there are five candidates in list order and the folder "Band" is not one of them. For each of several second values under a ScopedFakeClock, it computes the generator's first output from the linear step 214013·seed + 2531011, keeping bits 16 to 30. It takes that modulo five and checks that the first session slot's folder is the matching song's folder. Using seconds that differ by 1, 2, 4 and 8 exercises low seed bits. The test pins down both the seed source and that the first draw after seeding decides the song.